Each format carries its own entry point for `plughost info`, which builds a host context, opens the plug-in, configures it and prints. That set-up is repeated per format. The plug-in itself should describe itself, so info goes through the same open path as every other command.

Today `runVst2Info` takes `InfoOptions`, makes a `HostContext` at 44100 Hz and block size 512, wraps the library in a `Vst2Plugin`, calls `configure`, gathers `Facts` and prints text or JSON. The LV2 side does the same through its own `runLv2Info`. `PluginFormat` holds an `info` function pointer for this. So each format repeats the opening and configuring that the registry's `open` already does. I would rather make info a virtual `printInfo(bool json)` on the plug-in, so the command opens through `open` once and then asks the plug-in to print.

For VST 2 the new method gathers facts from `*this` and hands `library->path()` and `*record` to `printJson` or `printText`. Picking between those through one ternary works because both take the same arguments. The `vst2_commands.h` include goes, and the registry entry loses `runVst2Info`. The info command itself still needs a look, to make sure it configures before printing. A test should check that text and JSON output still name the same library path.